Several time-and-date pane tests each wait for asynchronous work with their own loop of fixed sleeps and frame calls, and each loop has its own iteration cap. One test settles twice and never checks the second wait, so a stuck operation only shows up later as a confusing status mismatch. These waits should use one shared way to wait, and every wait's outcome should be asserted.

In the outcomes test I have a local `settle` lambda. It loops up to 1000 times, sleeping 10 milliseconds and calling `loop.frame()` until a predicate holds. The first use is followed by an ASSERT on `facts()`. The second use, waiting for the operation key to stop running, has no check at all. `PaneInALoop` already offers `frames_until`, and the service-follow test uses it. So I drop the lambda and the `<chrono>`/`<thread>` includes. I ASSERT on `frames_until` for the facts and EXPECT on it for the operation finishing, so a hang is reported as a failed wait and not only as the later `OperationStatus` mismatch. I keep EXPECT there because the status comparison that follows still gives useful output.

Other tests need the same treatment. The worker-read test in the pane suite does its own 500-iteration sleep loop and can switch to `ui.frames_until`. The service-follow test passes explicit 5s and 2s limits, which I drop so the shared default applies. Because of that, its comments and messages should stop promising "within two seconds". The quit test polls `held.entered()` without a UI loop, so it should use `orvo_testing::wait_until` and drop `<chrono>`. That file still includes `<thread>`, probably because it starts a thread of its own. The tests should pin down that every wait's result is asserted.